When the main window is destroyed while a conversion run is still going, the run is not reliably stopped partway through the file it is working on. Destroying the window should cancel the run and join its thread. The files converted before that point keep their output, the file in progress is dropped, no later file is started, and no temporary file is left. Questions and error messages from the cancelled run must not be shown.

Today the destructor deletes run_ and relies on that to stop and wait for the worker. The askYesNo and showError handlers also check closeAfterRun_ themselves: if a close cancelled the run, they answer no and stay silent. That check only covers the close path. A cancel from any other source, such as destroying the window, would still pop dialogs. Here the run is cancelled whatever the cause, so the worker side should drop questions and errors once its run is cancelled, and the window handlers can simply forward to ui::AskYesNo and ui::ShowError. I still need to confirm in TRunWorker that a cancelled run really drops them, and that deleting it requests interruption on the thread and then joins it. The destructor comment should say the thread is joined and that no events run meanwhile.

The test should hold the run inside one large source file. The hooked read spins until isInterruptionRequested is set, with a bound so a broken stop makes the test fail instead of hang. It then resets the form and checks that the output holds exactly the files before the held one. That shows the file in progress was discarded, nothing after it was started, and no temporary file is left.